The child-process tests for installed files signal their parent with single bytes through helpers that send a byte and wait for a reply. If one of those helpers fails, for example because the pipe breaks or the expected byte never arrives, the child test carries on anyway. It then installs, writes or locks as if the handshake had worked, which produces confusing follow-on failures and can leave the parent waiting. A failed handshake should stop the child test at once, so the real cause is what gets reported.

Each child test in the InstalledFiles suite (InstallsItsShare, WritesANameThenChangesItsRecord, HoldsTheRecordsLock) coordinates with its parent by calling ChildSays and (except HoldsTheRecordsLock) ChildHears with a single character: 'r' for ready, 'g' for go, 'w' for written, 'l' for locked. These are probably void helpers that use ASSERT_* internally. In googletest a fatal assertion inside a helper only returns from that helper, not from the calling TEST body. So when a handshake fails today, the child goes on to write files, record installs or sit in a poll with a 60000 ms timeout while holding the flock. The first failure gets buried under later ones, or the run stalls.

The simple way to propagate the failure is to wrap each helper call in ASSERT_NO_FATAL_FAILURE. That returns from the test body as soon as the helper records a fatal failure, and it leaves the helpers' signatures alone. I considered two alternatives: making the helpers return bool and checking the result, or calling HasFatalFailure after each call. Both touch more code and are easier to forget at a new call site. The wrapper keeps each call site to one line and makes the intent plain.

All handshake calls in these child tests should get the same treatment, including the 'w'/'g' pair in the middle of WritesANameThenChangesItsRecord. In HoldsTheRecordsLock, returning early after 'l' fails leaves the lock descriptor open. That is probably fine, because the child process exits and the kernel releases the flock, but it is worth keeping in mind. The parent-side tests may call the same helpers, and they need a look for the same pattern. A useful check is to force a handshake failure in a child and confirm that the test reports that failure and nothing after it.